The reader only reports a track table entry's raw offset. A nonzero offset can still point before the image or past its disk size, where every read finds nothing, and callers such as the not-a-D88 diagnosis have to guess which case they are in. I want a public per-track query that says whether the track is absent, lies outside the image, or is read. Its answer must agree with what header walks, ID reads and sector reads actually return, on every track of every seed and fuzz finding, and before any image is selected.

Today a caller sees a track only through GetTrackOffset, so 0 means no track and anything else looks like a track. The reader itself treats an entry that points before the image or past its disk size as leading nowhere, and reads there return nothing. The diagnosis code in the tool tests offset == 0, then calls ReadTrackHeaders to find out whether anything is there. That mixes two cases: an entry that points outside the image, and a track that is read but holds no header before the file ends. The query I am adding, GetTrackState, returns kAbsent, kOutside or kPresent, so callers can ask directly and the diagnosis can skip walks that cannot find anything.

The risk is that the new state drifts from what the reads actually do. So the test I want runs over every tool seed and every tool finding in the fuzz regression set, since those inputs hold the odd track tables. It checks every selectable image and every index from -1 to kTrackCount inclusive. Both out-of-table indices must come back absent, matching an offset of 0. Before Open, and after Open but before any SelectImage, track 0 must also be absent.

For each track the test checks five things. The state is kAbsent exactly when GetTrackOffset is 0. A track that is not present lists no header, does not set the ended flag, and yields no ID bytes. A present track either lists its first header or reports that the walk reached the end of the file. ReadTrackIds returns 4 bytes exactly when a header was listed. When the first record has a nonzero count and positive data_size, ReadSector for its ID returns 1 byte if first.offset + 16 is below the file size, and 0 otherwise. That condition covers a file that ends right after the 16-byte header. Images that fail SelectImage are skipped rather than failed.

In this file I need the d88_image.h include and using declarations for D88Image, kTrackCount, SectorHeader and TrackState. I will also move the stray GamePosition using next to the others. The test writes each input to one temp path and reopens it each time, like the lookup comparison test above it. Elsewhere, the header declares the enum, and the tool's NotD88Reason moves to the new state. The reader's own tests probably also need to cover the outside case directly with built images.